Argument numbers that should be integers are not tested at the edges of the 32-bit integer range, or far beyond it. Values like 1e300 or 18446744073709551615 could reach a conversion that is undefined. The test for strict reading of numbers should pin down the following. Integral values inside the int range are accepted, even when written as a double. Fractions, anything outside the range, huge magnitudes and booleans are refused as bad_request.

The strict-reading test accepts some argument shapes as valid, and for `keep` a valid call ends in the "disk" error. The refused cases are only 3.5, 4294967296 and true, built from C++ literals with `Json{...}`. That misses the boundaries. It never checks that exactly -2147483648 (given as a double) and 2147483647 go through. It never checks that 2147483648 and -2147483649 are refused. It also skips values such as 1e300, -1e300, 1e19, the largest unsigned 64-bit and the smallest signed 64-bit, where casting a double to an integer before checking the range is undefined. A fraction just past the max, 2147483647.5, matters too.

I write the refused cases as JSON text and parse them, not as C++ literals. That way the values take the types the JSON parser gives them, unsigned, signed or floating, as they would arrive over the wire. Building them in C++ would pick types the parser might not. For the same reason I parse the upper accepted bound, and I give the lower one as a double, so both the integer and the floating paths are covered. Each failure reports the text it came from. The conversion code itself probably needs a look, to make sure it checks the range on the double before any cast.